The library tests, and the sources and headers around them, do not match the project's formatting style. Many lines run past the column limit, some short functions are squeezed onto one line, include blocks are grouped differently from file to file, and long initializer lists are packed into columns. This makes side-by-side review harder and makes unrelated edits noisy, because reformatting keeps showing up in them. I want these files brought into the current style without changing any behaviour or test expectation, so that the formatter's output and the checked-in text are the same.

In this test file, several assertions are written as single long lines. These include the problems check that expects `newerModules` for b.vlpatch, the `invalidJSON(` prefix check with its streamed message, the `unreadable("Permission denied")` expectation, the `writeSound` loop in the duplicate-ID test, and two of the three `fileNameKey` comparisons in `SortKeysAreScalarsInCanonicalComposition`. All of them are wider than the style now allows. The `DuplicateIDs` instantiation also has a hanging layout that the formatter no longer produces. Finally, a blank line separates `LibraryFixtures.h` from the `app/library` includes, which puts the fixture header in a group of its own.

The problem is that the files were formatted under looser rules than the ones the project uses now. In the neighbouring files I can see the same thing. `PatchStore::reload`, `flush` and `createDirectory` have overlong lines. Member functions such as `noteOpened`, `save(Patch)` and `write` sit on one line, and so do the test helpers `target` and `at`. Two of the `LibraryProblem::Reason` factories in the header are too wide, while the short ones stay inline in the class body. The Synth test lists its own header after the fixtures instead of first as the main include. The fix is to run the formatter across these files rather than re-wrap by hand. Hand edits would drift from what the tool emits, and the next run would simply churn them again.

I will not touch the logic while doing this. That means no renamed tests, no reordered cases, and no reworded expectations. The tempting side edits are to split the `DuplicateIDs` cases into separate tests or to add helpers to shorten the `fileNameKey` calls. Either would mix a behavioural refactor into what should be a pure layout change and make it harder to review. Removing the blank line after `LibraryFixtures.h` is the formatter's include grouping. I am not reordering anything by choice.

A few spots need a careful look after the run. The string literals with `\u0301`, `\u00e9`, `\ufffd` and `\U0001F3B9` escapes must stay intact and must not be split, because the sort-key tests depend on those exact code points. The comment inside `INSTANTIATE_TEST_SUITE_P` about canonical composition and the Z < f < é order gets reflowed. I need to check that it still reads correctly and still sits directly above the `NamesComposedAndComparedByScalar` case. The `<<` that streams the reason text onto the `starts_with` assertion has to stay attached to that `EXPECT_TRUE`. In the Synth test, the model table changes from packed columns to one entry per line, and the nine entries must keep their order, since the test indexes `Synth::allCases()` against it.

Beyond this file, the same pass covers `PatchStore`, the `LibraryProblem` header and the Synth tests. Other files in the library and engine probably have the same long lines, and they still need a look so the style ends up uniform rather than fixed piecemeal. If the formatter configuration itself is part of the repository, it should change alongside the reformatted files so that they agree.

No new test is needed, because nothing observable changes. The existing tests should pass as before, with the same problem order, duplicate-ID holders, factory-name prefixes and sort keys. What matters is that running the formatter again over these files produces no further edits. That check, together with the unchanged test results, is the evidence that the change is layout only.